Whole-program answers in the exam are judged by their own point-probing loop, which differs from the drill's verdict for conditions. Programs should be judged by the same drill verdict and probing as conditions, so that results and counterexamples agree. A CLI path should be able to judge a program file against a target condition.

Today JudgeProgram walks its own point set inside the square set by regions.Range(). At each point it runs the program, evaluates the target and checks them with Agrees. It dedups by coordinates and sorts examples into "inside" and "other" lists. This duplicates what the drill's CompareRegions already does for conditions, and the two can drift apart. I want the drill to see a program as a drill::TMembership. Then CompareRegions, with a TProbeShape, does the probing. An adapter is better than teaching the drill about Program because the drill stays unaware of exams. The adapter maps 'принадлежит' to Yes, 'не принадлежит' to No, and a stop to Runtime with its error. Where the program writes nothing or other text, the adapter answers the opposite of the target, so the point always counts as wrong. For that it needs the target itself.

OnOwnBoundary needs each `if` condition that was actually checked. So Program gains Compiled(index), and I trace each checked condition looking for evaluated sides that are equal. JudgeProgram then becomes a thin wrapper. It uses a non-owning shared_ptr around the target and the rounded range, and maps drill counterexamples back. The CLI gets JudgeProgramFile, which reports a CompileError verdict when the program does not compile. Tests should cover that empty or other output is wrong, that run-time errors carry their message, and that boundary points are probed.